The frame class header's section comments no longer match where the code lives. The skins section cites only common/Skin.cpp, although frame/Skins.cpp also implements it. An empty address-toolbar section marker points at frame/AddressBar.cpp but declares nothing. The note on creation stages is awkwardly worded. Readers need comments that point to the right files.

The header groups the frame's members under banner comments that name the source file implementing each group. The skins banner names only common/Skin.cpp. The skin image lists and related members in that section are probably set up in frame/Skins.cpp as well, so a reader following the comment would miss half of it. Further down, between the dispatch block and the options dialog block, there is an "address toolbar (frame/AddressBar.cpp)" begin/end pair with nothing between the markers. It reads as if members exist there when none do. The comment before CreateSuperToolTip about stages owned by other features is also worded in a roundabout way.

I'll list both files in the skins banner. I'll drop the empty address-toolbar pair rather than fill it, because nothing belongs there now. I'll reword the creation-stages note to a plain parenthetical that still points to favorites/Favorites.h and tabs/Tabs.h. None of this touches a declaration. I still need to check that frame/Skins.cpp really defines members of this section, and whether any other comment refers to the address-toolbar section. Since only comments change, there is no behaviour to test, and a clean build is enough.